The main window's Add menu has no wiring today. Its items need hooking up so that users can insert new elements from the menu bar. That wiring has to be set up when the application starts and torn down cleanly when it exits.

Right now CZIVApp::InitInstance installs the choice box, the choose-action dialog, the command wiring and the view services, and then loads the renderer plugins. ExitInstance clears the shared image lists, removes the command wiring and removes the hooks. None of this touches the Add menu. The main frame builds its plat::MenuBarBinding from a plain hooks object, so nothing fills in or dispatches the Add menu's items. I'm putting the Add menu support in its own add_menu_wiring unit rather than growing the general command wiring. The app gets matching InstallAddMenuWiring and RemoveAddMenuWiring calls placed next to the command wiring ones. On the frame side, the existing hooks get wrapped with WithAddMenuHooks before the binding is built.

Order matters. The install call should run before CMainFrame::Create builds the menu bar. That probably holds, since frame creation probably comes after these install calls, but I should confirm it. Removal comes right after RemoveCommandWiring and before RemoveHooks, mirroring how the other wiring is torn down. If LoadRendererPlugins fails, InitInstance returns early. Whether the Add menu wiring is still removed on that path needs a look. A test should check that the Add menu popup is populated and dispatches commands once the app starts. It should also check that exiting leaves no dangling registration behind.